Food codes sort as text, so "10" lands before "2" wherever the tables are listed by code. They should sort by the number they read as. The program also has no way to tell which edition of the food data is loaded, though the import records its date in the "Datum" field.

Right now RegistreraSvenskSortering installs only the SVENSKA collation, which compares by Swedish alphabetical order. Any ORDER BY on the code column therefore sorts codes character by character. I want a second SQLite collation on the same connection, KODORDNING, registered alongside SVENSKA so that every connection gets both. Registration should fail as a whole if either collation fails. The comparison itself, JamforKoder, is public so the C++ side can sort the same way. It reads each code with TextTillTalDubbel, which I take from TextTillTal and make return a double so it keeps full precision. Codes that read as the same number, including text that reads as 0, fall back to QString::compare, so the order stays stable and total. Using the float version would make large codes tie.

For the edition, Livsmedelsdatabasversion takes the first non-empty "Datum" value. It returns an empty string when the table is closed and "okänd" when the query fails or finds no such value. Tests should check that "2" sorts before "10", that ties between equal numbers break on the text, and all three results of the version lookup.